The library's exported C entry points share state, such as the port table and the recorded result of the last call, but nothing keeps a call whole from start to finish. Each entry point, on Windows and Unix and in every card module, should act as one unit. Shared state must stay consistent when a call runs another entry point internally, and probably also when calls arrive from several threads.

Today most entry points end with `result(x)`, which probably records the status in shared state and returns it. The work before that point runs unguarded: `operation_port`, `remove_port` and `CloseHandle` in `ic_exit`, the port opens in `ic_init`, and the probing in `chk_baud`. Guarding only `result()` would cover the final store and none of that work. I want a scope object, `ktic::CallHold`, made at the top of each exported function so that it spans the whole body. The object also takes over the job of `result()`, so every return that went through `result()`, including early exits like `kErrPort` or `kErrLength`, goes through `call(...)`. Entry points call each other (`ic_init0` into `ic_init`) and into static helpers that also take the hold (the `receive_data` variants into `read_one`, `receive_com` into `receive_into`), so the hold must be reentrant. It should probably also let only the outermost call's result count.

The Unix `ic_exit`/`ic_init0`/`ic_init_dev`, the serial helpers and the SLE4428/4418 and AT88SC101 functions need the same treatment. A test should check three things. A nested call must not deadlock. The recorded result must equal the outer return value, including `sendchar`'s positive count. Parallel calls on separate ports must leave the port table intact.